When corvane-fw cannot reach a device for lack of rights, it always tells the user to run the command with full rights. That advice is wrong when the process already has those rights and is still refused. In that case only the remedy should be given. The message should also be testable on its own, apart from the command.

Today the Command class writes the access-problem messages straight to io_.err. It writes one "cannot send commands to the device ..." line per problem. Then it writes ElevatedRunHint(options_.command_line) every time. Last comes the first problem's remedy, if that remedy is not empty. The hint is wrong when elevation would not change anything. AccessProblem has no way to say so, so I'm adding an elevation_helps field that defaults to true. The remedy then carries the real fix. Whatever builds the problems probably needs a look so it sets the field to false in the already-privileged case.

I'm moving the wording into a pure function in the cli text helpers, AccessProblemLines. It returns the lines without the program name, and the command prefixes each one with kProgramName. Following the pattern of the other helpers there, this keeps I/O out of it so a test can check the exact lines. The hint follows problems.front(), just as the remedy already does. An empty list returns no lines, although the command returns early in that case anyway. Tests should cover these cases: elevation_helps true and false, an empty remedy, several problems, and the empty list.